Parsing does needless table work. Every string the parser anchors goes into the per-function table, including permanent ones like keywords and predefined names, and that table starts empty, so it grows repeatedly. Compilation should do less hashing and rehashing, with unchanged results.

Right now anchor_string builds a string key for every string it is given, checks fs->h, and if the key is absent takes a slot with table_set_slot. That keeps the string reachable until the function finishes compiling. Strings already flagged MARK_FIXED in s->marked are never collected, though, so anchoring them only adds hashing and table entries. The right fix is to return early for fixed strings rather than skip anchoring in the callers, because then the one place that knows why anchoring exists also knows when it isn't needed. I should still check that no caller depends on a fixed string being present in fs->h, for example as a lookup for constant indices. If one does, this early return breaks it.

Separately, open_function creates fs->h with table_create(L, 0, 0), so the first few inserts probably each trigger a resize. I'll presize it to 16, reading the third argument as the hash-part size; that should be confirmed against table_create. A test should check that compiling source full of keywords and reserved names produces identical bytecode and constants, and that non-fixed strings are still anchored.